The header declares an owning wrapper for icons and cursors made by CreateIcon*, destroyed with DestroyIcon. Nothing appears to need it, and an unused owner invites misuse on shared icons that must never be destroyed. It should go so the set of handle owners matches what the program actually holds.

The header defines a family of aliases over TOwnedHandle with TWin32HandleTraits, each pairing a handle type with its release call: GDI objects with DeleteObject, memory DCs with DeleteDC, windows with DestroyWindow, environment blocks with FreeEnvironmentStringsA, and one for HICON with DestroyIcon. Its comment says it is only for icons made by CreateIcon*, not shared ones. If no code creates icons that way, the alias just sits there. Someone could reach for it when wrapping a LoadIcon or LoadCursor result, and DestroyIcon must not be called on those shared icons.

I plan to delete the alias and its comment rather than keep it "just in case", because adding it back later is one line. Before that I need to search the project for TIconHandle. Any use means either the code really owns a CreateIcon* icon, and then the alias should stay, or it wraps a shared icon and should hold a raw HICON instead. The test is simply that everything still builds with no remaining references.